Listing only the languages being translated is slower than it needs to be. To build that list, every configured language is sorted by its English name, including the ones not being translated, and the unwanted ones are dropped afterwards. The language choosers ask for this list every time the document changes, once per row. Only the in-use languages should be sorted, and the order must stay exactly the same.

Right now `languagesInUse` calls `sortedLanguages`. That builds a key for every non-null language: the NFC-normalized name as UCS-4. It then stable-sorts the whole set. Only after that does `removeIf` drop the entries whose `translate()` is false. The result is that normalization, key building and comparisons are all spent on languages that get thrown away. The sort runs each time the document changes, once per chooser row, so the waste adds up. I'll move the sorting body into an anonymous-namespace template that takes a keep predicate and filters while it collects. `sortedLanguages` passes a predicate that always accepts, and `languagesInUse` passes one that checks `translate()`.

I'm choosing a predicate over two copies of the sort so the key building and comparison live in one place. The order stays the same because `std::stable_sort` keeps equal keys in their input order, and filtering a list before a stable sort gives the same sequence as filtering it after. The `reserve` on the full language count would overshoot once filtering happens, so I'll drop it. The null check on `info` stays in front of the predicate, so the predicate can take a reference. A test should check that `languagesInUse` returns exactly the translated languages, sorted by name. It should include two languages with equal names, to confirm they keep their configured order. It should also check that null entries and untranslated ones are left out.